Saving a name list and reading it back loses every name that contains "...". The fuzz target expects and hides this. A name holding "..." is an ordinary name and should round-trip unchanged. Only the project row, which no trimmed line can be, is meant to be left out.

Today the fuzzer writes the names with writeNameList and reads them back with readNameList. It then compares the result against a filtered copy of the trimmed lines that leaves out anything containing "...". The old comment calls those "marker rows a name list drops". So the test accepts that a user's name with an ellipsis disappears on a round trip. That filter really describes the project row. The marker test is probably too broad somewhere in the name-list reading or writing code, and that code needs a look and a fix alongside this.

Once the name list keeps such names, the expectation becomes simple. The names read again must equal trimmed exactly, with no filtered copy. The project row cannot come from a trimmed fuzz line, so there is nothing to exclude. I'll rewrite the comment to say this. The line and pointer round trips are unaffected. The test now pins down that names with "..." anywhere, including alone or at the edges, come back unchanged.